The full-folder benchmark compares the client's uploads with a plain IMAP client appending the raw mail, but the two do not send the same thing. The client saves exported messages that carry their properties besides the mail, so the server gets larger texts from it. The ratio therefore mixes the client's own overhead with the server's extra work on bigger messages. I want the benchmark to also time the plain client appending exactly the texts the client sent, and to report how large those texts are against the mail. Then the gap can be pinned on the client or on the server.

Today each round of FullFolderRounds times the client's saves into INBOX.Big. It then times PlainAppends of the original messages into INBOX.PlainBig and checks the count with ServerCount. At the end it prints medians and two ratios, uploads against plain with and without logon. The plain run uses the messages that SaveLines produced. The client, however, uploads its exported saves, which hold the message's properties as well as the mail. So "plain" is timed on smaller texts than the client's, and the ratio charges the client for server work that is really due to size.

The fairest baseline is to replay what actually reached the server. I could try to rebuild the exported form locally, but that would copy the client's export logic and could drift from it. Reading the texts back off the server avoids that. I'll add a helper, LastTexts, that logs in with a RawImapSession, EXAMINEs the folder so nothing gets marked seen, and takes EXISTS from the untagged response. It then issues FETCH of the last n sequence numbers with BODY.PEEK[]. Because these are the last n messages of INBOX.Big right after the round's saves, they are exactly this round's uploads.

The fetch parsing is the delicate part. A response line that starts with "* " and ends in a literal marker gives the byte count. I'll read lines, re-add the CRLF the line reader strips, and stop once the size is reached. Then I trim to size, because the last line may carry the response's closing parenthesis. After the literal, the trailing lines do not begin with "* " plus a literal, so they are skipped until the tagged t1 line. If the session drops mid-literal, the helper returns an empty vector rather than a partial text. If the folder holds fewer than n messages, it also returns empty.

In the round loop, I'll feed those texts to the same PlainAppends into INBOX.PlainBig and keep the time in a new plainSame vector. That keeps the comparison to one variable: the same plain client and the same target folder, with only the texts differing. If the fetched count is not saves, I record -1 instead of timing an incomplete set, and the round's printed line shows it. I'll also sum the sent bytes and the original mail bytes. The final summary then prints KB per save for both, plus the plain time with the client's texts, and a new Ratio of uploads to that time. sentBytes is taken from the last round, which is enough since every round sends the same messages. mailBytes is computed once up front.

One side effect: INBOX.PlainBig now grows by two batches a round instead of one. Both plain timings therefore run against a folder that fills faster than before. That is fine for a relative figure, but I should keep it in mind when reading the ratios. The held count and the whole check only look at INBOX.Big, so they are unaffected. The printf format and its arguments must be kept in step, with one more %8.2f in the per-round line.

This is a benchmark, not a unit test, so I'll check it by running it. I'll confirm that LastTexts returns saves texts each round, that the sent size per save is above the mail size, and that the new ratio sits closer to 1 than the plain ratio if size explains the gap. A -1 in any round would show that the fetch parsing missed a literal.